In a narrow panel the scope's mode tabs get elided or hidden behind scroll arrows, so some modes can't be read or reached easily. Typing a bare name when saving writes a file with no extension. Every tab should stay fully readable, and saved data should end in ".csv".

Right now modeSelect sits in a plain QHBoxLayout (horizontalLayout) with the other controls. When the panel is narrow, QTabBar's defaults take over, so it shows scroll buttons and elides the tab text. I want the tab bar to keep its full width: no scroll buttons, no eliding, no expanding. That only works if the row around it can give way, so I'll replace horizontalLayout with a wrapping row layout. It puts confButton, scaleYWidget, avgWidget, zeroWidget and modeSelect first, and bufferSizeLabel, clearButton and saveButton as a trailing group. I'll add a private wrapControlRow() to do that swap in the constructor and insert the new row at the old index in verticalLayout. Anything that still reaches m_ui->horizontalLayout needs checking, because that pointer becomes null.

For saving, QFileDialog::getSaveFileName can't set a default suffix. So I'll build a QFileDialog myself with setDefaultSuffix("csv"). That way the dialog asks before overwriting run.csv when "run" is typed. A name that comes from the provider hook needs the same treatment. "run" and "run." should both become run.csv. A dotted folder like v1.2/run should still get the suffix. run.csv and run.txt stay as they are. Tests should cover those cases, the dialog's defaultSuffix, and the panel fitting narrow host widths. The header doc must describe both behaviours.